The two sides of the game are written out as bare character literals, 'E' and 'D', in many places: the fuzz harness, the rules, the computer opponent, the self-play checker and the board drawing. Any slip or change in one place silently breaks side checks. Every use should name the sides in one shared way, so the meaning is clear and the code stays consistent.

The fuzz harness walks the unit table from index 1. For blank lines it checks that the side is neither QLatin1Char('E') nor QLatin1Char('D'). For real units it sets the flags first and second by comparing the side to those same literals, and at the end it requires both to be true. The same two literals appear across the rules, the opponent, PlayerTurn::Side, SelfPlay and TMainForm's drawing code, where they mean "host / first side" and "joining / second side". Nothing ties them together, so a typo such as 'e' would compile and quietly make a side check fail.

I am replacing every occurrence with kFirstSide and kSecondSide, shared constants, rather than adding a helper or an enum. The table, Move and SideToMove all store a QChar, so constants of that type drop straight into the existing comparisons and change no behaviour. The harness should keep the same assertions: blank lines carry neither side, and both sides are present. I still need to check that the constants are visible through headers the harness already includes, and that the spelling in SideOfCode matches.